Drop-down lists in the Qt interface are announced wrongly by screen readers on Linux. A reader hears the current entry as the list's name, so the profile's quick-setting list comes out as "Normal" and not as "Profile Settings". A reader cannot tell what a list is for without guessing from its value. Every drop-down list should be announced by its label: its accessible name, or the text of the label it is the buddy of. The current entry should come as its value. The list should still expose its entries and still open and close from assistive technology.

The accessible-names helpers already give each control a name taken from its visible text or its tooltip, through UpdateAccessibleName. For a QComboBox the name is still lost. On Linux, Qt's stock accessible interface for a combo box reports the current entry as both the name and the value. Whatever name we set is therefore drowned by the selection. The widget test even carries a special case that skips combo boxes when it checks for non-empty names, with a comment that a list reads as its current entry. That exception should go.

The fix belongs at the accessibility-interface level, not in the widgets. I will write a small QAccessibleWidget subclass with the ComboBox role. Text for QAccessible::Value returns currentText(). Every other kind of text, including the name, falls through to QAccessibleWidget, which probably yields the set accessible name or the buddy label's text. Replacing the interface drops Qt's own child handling, so I have to expose the popup view as the single child. I also keep a show-menu action that toggles the popup, and I let the press action do the same. I register this through QAccessible::installFactory with a factory that matches only the class name "QComboBox". Subclasses report their own class names, so they probably keep Qt's default interface. I should check whether any lists in the project are subclasses.

The factory has to be in place before any reader queries a combo box. The simplest hook is UpdateAccessibleName, which runs for every named control. A function-local static makes the installation happen once. The factory also guards against a null or non-widget object. In doAction I am assuming view() is non-null. Qt's QComboBox does create a view, but childCount and child still check it defensively.

The test should query the interface for a known list, the aspect list, and pin down three things: the name is its label, the value is its current entry, and the role is ComboBox. The general loop can then require a non-empty accessible name for every control, lists included.